When an old report layout, from before variables existed, is loaded, its calculation components are supposed to become the matching variable: page-text kinds become a system variable, custom ones a variable. The new component should keep the calculation's name, user name, position, font, alignment and display format. Today the converted component can end up in a different place or size than the layout gave it, especially when the calculation has its own font or right alignment. The geometry from the layout should survive the conversion. Layouts new enough to know variables must keep their calculations unchanged.

The replacement of old calculations goes through `copyLook`, which carries the shared appearance from a `TppCalc` over to a `TppCustomText`. Right now the first thing it does is `SetBounds` with the calculation's mmLeft, mmTop, mmWidth and mmHeight. After that it sets text alignment, AutoSize, colour, transparency, visibility, word wrap and the font, then copies the draw-command and print handlers.

The order is the problem. A freshly created replacement still sizes itself. Each later setter that affects the text, such as the font or the alignment, makes it fit its bounds to the content again. So the bounds copied first are probably overwritten by a size worked out from the new font. With right alignment the left edge likely moves too, since the component grows or shrinks around its right side. That explains why a calculation with Font.Size 14 and taRightJustified would not keep the place the layout gave it.

The smallest fix is to call `SetBounds` last in `copyLook`, after every property that can cause a resize, and to write down the reason in the comment on the function. By then AutoSize already holds the calculation's own value, so the bounds are the last word. I could try to switch off self-sizing during the copy and restore it afterwards. That needs knowledge of the component's internals, and it is easy to get wrong if the sizing logic changes. Reordering keeps the helper a plain copy. The event handlers stay after the bounds because they do not affect geometry.

The test should load the same layout twice: once with Version '3.52' and once with '4.21'. The layout has a label, a ctPageNoDesc calculation carrying a user name, display format, font size, right alignment and mmLeft/mmTop, and a ctCustom calculation with CustomType dtCurrency. For the old version, the band must still hold three objects in the same order. Object 1 must be a `TppSystemVariable` that keeps the name ppCalc1 and user name PageText, has VarType vtPageNoDesc, and keeps mmLeft 12000, mmTop 3000, font size 14, taRightJustified, display format '#', and the band as its owner. Object 2 must be a `TppVariable` named ppCalc2 with DataType dtCurrency. For '4.21', object 1 must still be a `TppCalc`, because that layout already knew variables.

I add includes for `TppCalc`, `TppSystemVariable` and `TppVariable` to the test so it can cast to them. Reloading into the same report also checks, more or less, that a second load replaces the first cleanly. I check position rather than width and height because the left edge is where right alignment shows the loss most plainly. If the width turns out to be touched as well, a width assertion is worth adding later.